The `common` library has become a grab bag. Units, number formatting and date/time sit next to dialog, project-info and service types, and file access is in there too. We want these split into libraries named for what they hold. The book PDF test should then build against the split libraries and not against `common`.

This test file pulls in `common/units.h` and names the project block as `common::ProjectInfo`, which it gets from `testProject()` in the shared book test support. The headers are moving. Units, numeric formatting and `DateTime` go under `numbers`. `ProjectInfo`, the dialog texts, focus rules, `Services` and the dialogs go under `form`. `FileSystem` goes under `files`. So this file needs two small edits: include `numbers/units.h`, and declare the local `p` as `form::ProjectInfo`, to match the new return type of `testProject()`. I could keep `common` names alive with aliases or forwarding headers. That would hide leftovers, though, and the aim is for nothing to depend on `common` any more. Renaming every use outright makes any stragglers fail to compile.

The test's behaviour does not change. It still checks each book's PDF text for the project, member, designer and checker blocks. It passes as long as it compiles against the new headers and `testProject()` returns the same five values. Other places still need a look for leftover `common` references, especially the build target links.